Credentials still reach the logs. Verbose workflow runs dump the run document, forward info and workflow event payloads exactly as they are, including passwords, headers, cookies and private items. The metafile address and workflow URLs are logged raw. URL scrubbing itself is uneven. A query parameter named "password" or "secret" survives, although a dictionary key of that name is removed. In a text holding several URLs, only the first query is looked at. Every place that logs a dictionary or a URL should hide credentials in the same way, with one shared rule for what counts as a credential.

Today this file has two separate notions of a credential. IsCredentialKey decides which dictionary keys Analytics_ScrubCredentials drops: the exact names "headers", "cookies", "username", "authorization" and "privatekey", plus anything containing "password", "secret", "token" or "credential". NamedLikeCredential decides which query parameters ScrubQuery drops, and it only looks for "token" or "key". As a result, a URL carrying "?password=…" keeps that value, while a dictionary key "password" is removed. A key containing "key", such as "apiKey", does not match IsCredentialKey at all, although the same name in a query would be dropped. I want a single rule that both paths use.

The URL scrubber has a structural problem as well. ScrubUserInfo walks every "://" and cuts each authority at the separators it lists, so user information is handled per URL. ScrubQuery, however, takes the first '?' in the whole text and treats everything up to '#' or the end of the text as the query. When a URL sits inside a longer message, the words after it get split on '&' and filtered as if they were parameters. A second URL's query is never examined. Scrubbing has to happen URL by URL, with each URL ending at a blank, a quote or an angle bracket.

These helpers are generic string work, not analytics, and the callers that need them live in other modules: the repository's metafile log line, and the workflow run's "too long" and "not a workflow" messages. So I am moving the name rule and the URL scrubbing into the string module as String_IsCredentialName, String_AppendScrubbedUrls and String_ScrubUrls, and deleting the local copies here. The query rule becomes String_IsCredentialName plus any name holding "key", because in a query "key" usually names an API key. I am not widening the dictionary-key rule to plain "key", since a task's "key"/"value" pair uses that very name. Analytics_ScrubText now returns String_ScrubUrls directly. Its contract stays the same: false with an empty buffer when the name is a credential or the result does not fit.

The repository's LogConfig and the queue's DumpArguments each repeat the same four steps: merge into a copy while skipping private items, scrub, set the callback, dump. The workflow run's verbose dumps skip both the scrub and the private filter. OnWorkflowEvent even merges without kDictionaryMergeSkipPrivate. I am adding Analytics_DumpScrubbed to hold those steps in one place. When function is null, it falls back to the dictionary's own log callback, so RunHere and Forward can pass nullptr and keep logging where Dictionary_Dump used to. A null dictionary returns false. The analytics header needs core/dictionary.h for DictionaryLogCallback, and the string header needs <string_view>.

Some edge cases to keep in mind. A string value is only rewritten when it contains "://" and the scrubbed result differs, so unrelated strings are left untouched. Fragments must survive query scrubbing. A query whose parameters are all dropped should lose its '?'. The buffer form must not return a truncated text. A URL with '@' in its path rather than its authority must keep its path. How a backslash in the authority is treated in the shared version still needs a check, because the header only lists blank, quote and angle bracket as the end of a URL.

Tests should cover the following. A query parameter "password=x" is removed. "apiKey=x" in a query is removed, while the dictionary key "apiKey" is kept, because the dictionary-key rule does not take in "key". Text containing two URLs, each with user information and a token parameter, comes out with both cleaned and the surrounding words intact. Text after a URL containing '&' stays unchanged. Analytics_ScrubText returns false for an overflow. Analytics_DumpScrubbed drops private items and credentials, uses the callback it is given, and otherwise uses the dictionary's own.